Something needs to know when a modal dialog or a native file chooser is open, but today nothing records it. Opening a file, saving a file and running a custom dialog should each mark a dialog as running for as long as it is open, so other code can hold off until the user is done.

DialogLauncher opens blocking UI in three places. browseForFileToOpen and browseForFileToSave build a juce::FileChooser and call its blocking browse method. runModally sets the dialog's colours and then calls runModalLoop. None of them marks that a dialog is up, so anything that should hold back while the user is inside one (probably something timer- or message-driven) cannot tell. I'm adding a small RAII guard, ScopedDialog, and making it a const local in each of these paths, ahead of the blocking call. Its lifetime then covers the blocking call and every early return, like the nullopt returns when a chooser is cancelled. Paired explicit begin/end calls would be easier to leave unbalanced on those exits.

In runModally I create the guard after setColours, so it spans the modal loop and the rest of the function but not the colour setup. Nesting is an edge case: if a dialog opens while another is up, the guard probably has to count rather than flip a bool, and that still needs checking in its definition. A test should show the flag is set during each of the three calls, cleared after a normal close, a cancel and a quit, and correct when dialogs nest.